The width of the dialog "OK" caption is cached in a function-local static. That cache outlives any single run of the framework and leaks between runs in the same process. For example, separate test cases or embedded instances see a value measured with another platform or font setup. The cached width should be scoped to the current process context, like the rest of the framework's global state.

OkCaptionWidth measures "OK" with DrawTextEx using DT_CALCRECT on the first dialog and stores the result in a function-local static std::optional<int>, which it reuses after that. The comment says this is meant to happen once per process. But a plain static never resets. If the platform, font defaults or screen pixels-per-inch change between contexts, later dialogs keep a stale width. The same problem is being fixed in neighbouring files: the platform pointer, application instance, capture state, form list, font defaults and text code-page state are all moving into ProcessContext::Current().Get<T>().

I follow that pattern. I put a small MessageFormState struct holding the optional in an anonymous namespace and bind a reference to its field. That keeps the lazy measure-once logic as it is. An explicit reset hook would be a one-off and easy to forget. I include base/ProcessContext.h. A test should check two things. Within one context the width is measured once and reused. A fresh context measures it again under its own settings.